The placement-file fuzzer no longer matches how placements are read. Part records now hold their texts as strings rather than fixed character fields. The reader now fills and returns a table of its own, or a failure, instead of writing into one the caller passes in. The fuzzer still tests the old properties: texts terminated within a field, a count and error pair, a shared table. It needs to test what the new reader promises instead:

- A failed load says why.
- Kept texts stay within their length limits and hold no NUL.
- Parts are left out only when the table is full.
- The face lists still hold every part once, in sort order.

Today the harness keeps one static PartTable and hands it to ReadPlacementFile, which fills it and returns a PlacementReadResult holding a count and an error. On error it requires the count to be zero. On success it sets partCount from the count and walks the first count records. CheckRecord uses memchr to confirm that each of designator, prefix, value and package has a NUL inside its fixed-size array, which was the only way to know a text ended where it should. The reader now returns a Result of placement parts: a table it owns plus an optional notice, or a failure with text. A record's fields are std::string. So none of the old checks compile, and the termination property no longer means anything.

The properties worth keeping must be restated for strings. A string is always terminated, but it can now grow past what the old field held, and it can carry an embedded NUL. Both matter. The length limits kMaxPartTextLength and kMaxPrefixLength are what the rest of the code assumes. The sort keys use a NUL to mark the end of a text, so a NUL inside one would make two different parts compare as if they matched up to that point. I fold both conditions into one small helper, KeptWhole, and leave a comment saying why the NUL matters. The UTF-8 display check stays. It now iterates pointers to the strings so it avoids copying them, and `placed` is tested as a flag rather than compared with zero.

On failure the old invariant was "no part kept". With a Result there is no table to inspect, so that holds by construction. The useful property becomes that the failure carries a non-empty message, since the session shows that text to the user. On success I read the table from the result. I require partCount() not to exceed kMaxParts. I also tie the notice to fullness: a notice may appear only when isFull() is true. That pins the one case where the reader drops parts without failing. If the reader has other reasons to attach a notice, this check would flag them. I should confirm in the reader that a full table is in fact the only one.

The static table goes away. Each call now gets a fresh table from the reader, so there is no state left over between inputs that could hide a bug. The old `result.count >= 0` check has no counterpart because the count now comes from the table's own size. CheckFaceLists needs the accessor forms: seen is sized from parts().size(), rows are bounded by partCount(), and neighbours are compared through part(index) instead of indexing the parts array directly. The rest of the harness keeps its present shape. The scratch folder and column maps stay static, an empty input still returns at once, and the first byte still picks the layout modulo kLayoutCount.

The header comment changes from "terminated texts" to "texts within their lengths". The includes change too: <cstring> is no longer needed, and <string> is now used directly. The pick-list fuzzer, the session's load path and the reader's messages are changing alongside this file to the same table and result types, so the fuzzers should build together.

What this harness should pin down: any byte sequence either fails with a message or yields a table of at most kMaxParts records. Every text in that table respects its limit and has no embedded NUL, and the designator, value and package display as valid UTF-8. No record comes back placed. A notice appears only alongside a full table. For each of the three sort modes, the top and bottom lists together index every part exactly once, in order.